While an attribute is being dragged from one entity to another in the diagram, the cursor gives no sign of whether the drop will move or copy it. It should show a move or copy cursor, follow the Shift key live, and go back to normal after a drop or Escape.

Today the diagram panel handles mouse move, release and key press, but nothing changes the viewport cursor while the view's DragState is Attribute. The Shift state that decides copy versus move is not sampled at release either, so the user cannot tell what a drop will do. I add a FollowDragCursor helper to the panel header and a flag, m_DragCursor, that remembers whether we set a drag cursor. That way the arrow is restored only when we changed the cursor ourselves, and other tools' cursors are left alone. The helper reads DragState rather than keeping its own copy of the state.

Shift can change with no mouse movement, so I also need a keyReleaseEvent override, plus a Key_Shift check in keyPressEvent. Escape calls CancelDrag, which must now clear AttributeDragShape, and then resets the cursor. On release I set LastShift from the event's modifiers before calling MouseUp. Tests should pin down the cursor shape as Shift is toggled mid-drag, the arrow coming back after a drop or Escape, and copy versus move being decided by Shift at release.